The display layer keeps its state in a large number of loose globals defined in several source files: the surface format, screen size and mode flags, the back buffer and work surfaces, the DirectDraw and Direct3D objects, the palette, the restore list and more. Nobody can see at a glance what makes up "the display", what DDUnInit has to clear, or what a test should check after a start or shutdown. I want all of that state gathered in one place that code and tests reach through, with no change to how the display behaves and with the existing display tests still passing.

Today DDInit copies its arguments into separate globals (bDirect3D, hDDWnd, nScreenWidth, nBpp, bVSync, bWindowMode, lpSurfaceArray, nSurfaceCount and others), and sets bDDInit and bDDCreated at the end. The surfaces BackBuffer, VirBackBuffer, WorkSD, PrimarySD and DDWorkSD are globals of their own. The DirectDraw back end defines lpDirectDraw, lpDDPalette and lpClipper in its own file. The Direct3D side has lpDirect3D, lpDevice and lpDTCon, and there are also SurfaceFormat, rcClient, RestoreList and Palette. DDUnInit has to find and release all of these one by one. The tests reach for the same names bare, so nothing groups them or shows where each one lives.

The fix I want is one aggregate object, Display of type DISPLAY, that owns every one of these members. The definitions move out of each file into that single instance. Every reader and writer, in both back ends and in the tests, then goes through Display.something. I thought about a namespace, or about accessor functions for each piece of state. A namespace would still leave the state spread over translation units. Accessors would mean a lot of wrappers for what is plain data. One struct gives a single definition to read, and it leaves the free functions (DDFill, DDFillRect, DDPresent, DDSetVirBackBuffer, DDRedirectBackBuffer) with their current signatures. rcClient keeps its cLockedValue type inside the struct, because the window procedure updates it from outside.

One piece is not plain state. When the display is not windowed, DDInit installs DDMesBox into the lpFullScreenMesBox hook, but only if that hook is unset. DDUnInit clears the hook only when it still points at DDMesBox. I'm replacing this with a bFullScreenBoxes flag on the display: DDInit sets it for a full-screen start, and DDUnInit clears it first, so that boxes raised during teardown, such as the DirectDraw leak report, don't reach a display that is going away. The old guard kept any other function someone had installed in the hook. The flag has no such case, so I still need to look at whether anything else sets lpFullScreenMesBox, and the message-box code will probably have to read the flag instead of the pointer.

Everything that touches these names has to change together: the init and uninit code, the DirectDraw creation helpers such as SetDisplaySurfaceSizes, CreateDirectDrawObject and CreatePrimary, the Direct3D setup, the header that used to declare the externs, and the test files that read the globals. Any leftover use of an old name through an extern declaration would fail to link, which is useful for finding stragglers, and a search for each old name should catch the rest.

On edge cases, DDInit still tears down a display that is up before it creates anything new, and it now checks the four pointers through the struct. A second DDUnInit must still do nothing. The existing test also expects bDDInit to read 1 after both calls, and I'm not changing that behaviour here. A failed Direct3D start must still leave lpDTCon in place until DDUnInit runs. DDInit only records nSurfaceCount when a surface array is given, and that stays as it is.

The tests should keep every assertion as it is and only read the values through Display. That covers the surface ids and render-target flags, the restore list order (VirBackBuffer then WorkSD) and its size for each back end, and the 8-8-8 shifts and masks. It also covers the DirectDraw surfaces and clipper being cleared on shutdown, the leak report being shown once and the pointers forgotten, and the virtual back buffer redirect and copy. If those all pass unchanged, the regrouping has not moved any behaviour.